The shell folder tree has no right-click menu, so users cannot open, rename, delete or paste folders from it the way Explorer allows. Its AutoRefresh setting does nothing: the tree never notices files or folders appearing, vanishing or being renamed on disk. Editing a folder label and pressing Return without changing it still tries a rename. Renaming the folder the views currently show can also fail because the process is sitting in it. The tree should offer the folder's shell menu, keep its own nodes in step with what that menu does, and refresh the selected folder when AutoRefresh is on.

Today TCustomShellTreeView is a plain TCustomTreeView. AutoRefresh is only a stored flag, and the comment beside it says outright that the watcher it would start does not exist. There is no context-menu handling, so a right click does nothing shell-related. Edit hands any accepted label to RenameItem, even one equal to the node's current text. The views elsewhere make the selected folder the current directory, and while that holds the folder cannot be renamed.

For the menu, I will have the tree implement IShellVerbHooks rather than build its own menu or wrap the shell's. The shell menu code then asks the tree before and after each verb. Some commands need the tree's help. "rename" should start in-place label editing, because the shell's own rename would leave the node stale. "open" should run with the item's folder as the current directory, saved in savedDirectory_ and restored in AfterVerb. After a successful "delete" the tree drops the node, and after a "paste" it rebuilds it. ContextPopup shows the menu when AutoContextMenus is true, which is the default. WndProc has to pass the shell menu's messages on to the menu code. Those are probably the owner-draw and submenu-init messages that shell extensions rely on. A right-clicked row is not necessarily the selected one. So SelectedShellFolder, and a private VerbNode, report the node under the mouse while that click is being handled.

For AutoRefresh, I'll own a TShellChangeNotifier that watches only the selected folder, not its sub-folders, on its own thread, and rebuilds that node when names in it change. Watching the whole root recursively would be noisy, and most of what it reports would land on branches that were never loaded. UpdateNotifier starts, keeps or stops the watcher. It is called from the AutoRefresh setter and from a Change override, so the watch follows the selection. The destructor resets the notifier first, so its thread has ended before any tree state goes away. A DestroyNodes override is needed as well, since the nodes the watcher refers to vanish there.

Several edge cases matter. A right-clicked node can be deleted while its menu is up. The base tree view should forget its remembered right-click node in DeleteNode, Clear and DestroyNodes, and it needs GetNodeAt for the hit test. The "rename" verb and the tests need EditText and IsEditing on the base class. Edit should treat an unchanged label as no rename. If the folder is the current directory or holds it, the current directory must move to the parent for the duration of the rename. Afterwards it goes into the renamed folder, or back where it was if nothing was renamed. Verb names are compared without regard to case.

The form also has to behave while a label is being edited. Its shortcut keys (F1, Ctrl+S, Ctrl+P) should leave the editor alone, and Escape should cancel the edit rather than ask about leaving. That part probably touches the form as well and still needs a look.

Tests should pin down the following. Pressing the form's keys during an edit opens no dialog and leaves the editor open. Escape restores the old name and creates no folder on disk. With the editor closed, F1 works again. Return on an unchanged name reports nothing. Renaming the folder that is the current directory succeeds, and the views follow it to the new name. For the watcher, WatchedPath should track the selection, empty when AutoRefresh is off. NotifierThreadId should differ from the UI thread.